The geometry window is missing. The menu entries for reflections, rotations, perpendicular bisector and angle bisector do nothing, so pupils cannot practise these topics. The geometry window should be part of the program, opened from these entries, and built and torn down with the other windows.

Right now programmstart creates the windows from Form1 through Form9, then Form11 and BtnBottomDlg6. The comment there says the geometry window is meant to take its place in that order, but it is never created. programmende tears the windows down in the reverse order. Since no Form10 exists, the menu handlers cannot reach a geometry window. I will include the geometry header, create Form10 between Form9 and Form11, and destroy it between Form11 and Form9. That keeps the creation order and the reverse teardown consistent, which is better than creating it lazily on the first menu click. The comment then describes the full set of twelve windows, with the main window first.

The main form also needs the Spiegelungen1, Drehungen1, Mittelsenkrechte1 and Winkelhalbierende1 handlers, each calling Form10->oeffnen with its title. The scripted run should go through each mode with fixed random draws and marked points, then check the answer and save a snapshot. That pins down that Form10 exists once the program has started and that every mode opens correctly.